The Ostra module's sources sit in a flat layout and include one another by bare filename, which makes it hard to see which headers belong together. I want the marker actors, visualizer components and shared capture headers grouped by area, with includes that name their area, so the module stays navigable as it grows.

Right now the spline marker's source pulls in its own header and its neighbours with bare names: OstraSplineMarker.h, OstraCaptureMarker.h, OstraMarkerVisualizerComponent.h, OstraReflectedFlags.h and OstraSplineVisualizerComponent.h. That only resolves because everything shares one flat include root. I'm grouping them into Capture/Actors for the marker actors, Capture/Components for the visualizer components, and leaving Capture itself for the shared reflected-flags header. Each include in this file then spells out the folder it lives in. I could add every new folder to the include paths and keep the bare names. But that hides where a file lives and makes name clashes likely once a Notes area sits beside Capture. Headers such as Components/SplineComponent.h, UObject/UnrealType.h and Host/HostReflection.h already use folder-qualified paths, so I keep to that style.

The same rewrite has to happen in the capture, grid and note-hit marker sources. It also has to reach the three visualizer component sources and any header that includes the visualizer base. The note-hit marker now lives under Notes/Actors but still takes its flags from Capture. The generated.h includes stay bare, since the header tool emits them by filename. I should also search for any leftover bare-name include of a moved header. The real test is a clean build of the module. A file that still compiles only because of an earlier include path would show up there.